The customer search picker loads its list on its own when it is first shown, through its own show handler and a "loaded" flag. Other pickers are moving to a shared rule where the screen registry runs Form_Load once, on first show. This picker should follow the same rule. Its search also sets and restores the busy cursor by hand, like several other screens. The cursor should always come back, and it must still be back to normal before any database error message appears.

Right now frmNasabahCari overrides showEvent to call Form_Load when loaded_ is false. Form_Load also checks and sets loaded_ before it builds the table and fills the list. That is two guards for one job. The account picker frmAbaCari is dropping its own showEvent and now exposes Form_Load, which its header says the registry runs once when the picker is first shown. I want the customer picker to match. So I remove the showEvent override and the loaded_ checks, and Form_Load just calls TabelNasabah and DataNasabah. The header probably still declares showEvent and loaded_, so both have to go there too.

In DataNasabah the cursor is handled with QApplication::setOverrideCursor(Qt::BusyCursor) at the start and restoreOverrideCursor near the end. If anything between those calls leaves the function early, the override cursor stays pushed. I'll use the shared scoped busy-cursor helper that the fee, card and main screens are switching to. The helper restores the cursor when the scope ends. I still call end() explicitly before Messages::dbError, so the error box never appears under a busy cursor. end() probably has to be safe to follow with the destructor without popping the cursor a second time. That needs a check in the helper. I can then drop the QApplication include.

A test should check three things. Form_Load runs exactly once across repeated show and hide. The override-cursor stack is back to empty after DataNasabah, on success and on a failed search. The error message appears only after the cursor has been restored.